When a controller project file is reopened and the catalogue no longer offers a stored breakout port choice, breakout cable length, or controller cable length, loading either refuses the whole file or drops the value silently. Each should be reported as its own difference, while everything else still loads.

Today the Stage enum knows Breakout only as a single step, and it has no step for the controller cable length. In Load_Axis, the cable length is replayed with a swallowed failure in Axis mode. Otherwise it goes through selectOrClear, which throws, so one stale length can refuse a controller project. With the reconciliation now passed down, I want to wrap that select in attempt(Stage::ControllerCableLength, Current_Axis, ...). The breakout's ports and its length need the same treatment, which means they need stages of their own. Folding them into Breakout or ControllerConnection would report the whole accessory or connection as changed when only its length moved.

Order matters, because the enum follows cascade order. BreakoutPorts and BreakoutLength go after Breakout and before ControllerOptions. ControllerCableLength goes right after ControllerConnection and before DriveOffer. That way, probably, a failed connection or breakout also withdraws the length chosen beneath it. The breakout-side attempts still need to be wired wherever the breakout is replayed. A test should load a file whose cable length alone is no longer offered, and check that it opens and reports only that length for that axis.